When a 1-bit picture whose two colours are not black and white is saved as PCX, it is written as a 4-bit file, which not every reader displays correctly. It should go into a depth that all common readers handle with its real colours, and the parameters should report that depth.

In `TPcxWriter::ChooseDepth`, a request for one bit per sample stays at 1 only when `BlackAndWhiteFits()`. Otherwise the depth is raised to 4, and `fParams.BitsPerSample` is set to match. That was done because Pillow and ImageMagick show a 1-bit PCX in black and white whatever its header palette holds. A 4-bit file, though, still depends on the 16-entry header palette, and probably not every reader treats that form the same way. An 8-bit PCX carries its 256-entry palette at the end of the file, and every reader knows that layout. So I raise the two-colour case to 8 instead and keep the parameter update. The file grows, but it is read correctly everywhere. Pictures that really are black and white keep the 1-bit path. I still need to check that the 8-bit path writes the trailing palette correctly for a picture that uses only two entries.

The existing test `TwoColourPictureIsWrittenAtFourBitsWithItsColours` becomes `TwoColourPictureIsWrittenAtEightBitsWithItsColours`. It should pin three things: the bits-per-pixel byte at offset 3 is 8, `params.BitsPerSample` reports 8, and reading the file back gives the original light and dark colours.